When saving added records, a failure partway through is reported as if nothing changed, and that is not always true. If the disk fails to flush the folder after a file has already been renamed into place, the message still says "(the file was left unchanged)" and the adds stay unsaved. The same message appears when the old file has been replaced but the Kestrix file has not. Users and callers then act on a wrong picture of what the files hold. Every failed save should say which files really hold the new records.

In Save, the old file is written through a SaveFile and committed first. The Kestrix file is then either appended in place, with a new record count, or written whole and renamed over the original. SaveFile::commit flushes the temporary file, renames it and then flushes the folder. Any failure there comes out as a plain FileError. The FileError handler in Save only tells three states apart: a pending count ("could not be told"), countReached_ ("in the file, but the disk did not confirm them"), and everything else ("the file was left unchanged"). So a folder flush that fails after the rename gets reported as unchanged, although the new file already sits under its name. A failure in the Kestrix step after the old file's commit is reported the same way, although the old file was replaced. The header comment for step 4 even claims that a failure while writing either file leaves both as they were, which is wrong in these cases.

The cause is that commit gives no way to tell a failure before the rename from one after it. I want a FileUnconfirmedError derived from FileError, thrown only when the folder flush after the rename fails. Because it derives from FileError, every existing catch still handles it. I considered making commit ignore that flush failure. That would hide a real risk, since a power cut could still undo the rename. Rolling the old file back is not possible once it has been renamed. So the save records what it has done and reports it honestly.

Save should keep two flags, inFile_ and oldReplaced_, plus the text of an unconfirmed flush in unconfirmed_. A new helper, CommitOld, renames the old file's temporary file into place and keeps a failed folder flush in unconfirmed_ instead of stopping. The rename path of the Kestrix file does the same around binxFile.commit(). After either path puts the records in the Kestrix file, inFile_ is set; AppendInPlace sets it once the count is written. If anything was unconfirmed, Save finishes its bookkeeping (unsaved_ false, readAgain_ false) and then throws FileUnconfirmedError. The handler then adds kInFile when countReached_ or inFile_ is set, and treats the adds as saved. It adds a new "in the old file only" text when only oldReplaced_ is set, and the adds stay to be saved.

All these flags, countReached_ included, must be reset at the very top of Save, before Lock(). Today countReached_ is cleared only after the lock is taken. A lock failure could then probably inherit a stale flag from the previous failed save and mislabel its message. readAgain_ still forces a re-read on the next save, so no record that reached the file gets written twice. The comments in the class and in the AddToKestrixBinFile description must list the possible endings of the message, and the SaveFile usage comment must mention the new error.

Tests should pin down the following. In SaveFile, a failing first fsync leaves the old content and raises a plain FileError. A failing second fsync leaves the new content in place and raises FileUnconfirmedError, with no temporary file left behind in either case. At the set level, a folder flush failing after the Kestrix rename should give the "in the file" text and clear Unsaved. A Kestrix failure after the old file was replaced should give the old-file-only text and keep the adds unsaved.